When several proposals print into one document, each proposal after the first inherits whatever font, alignment, table separators, table border and pen width the previous proposal left on the print surface. Each proposal should instead begin in the style the document began with, while keeping its margins and position.

The print surface holds its style as member state. The font is in font_, alignment is align_ starting at AlignLeft, tableSep_ starts as "|;", tableBorder_ starts at 0 and penWidth_ starts at 15. Nothing restores these once a proposal has changed them. PrintReport only calls StartOnFreshPage before a later proposal, so that proposal picks up the previous one's leftovers. I will give the surface one method that puts those fields back to their initial values and call it in PrintReport right after StartOnFreshPage. Margins and x_/y_ must stay as they are, so simply recreating the surface is not an option, and resetting fields piecemeal at each call site would be fragile.

To keep the reset and the initializers from drifting apart, I'll pull the "|;" separator and the pen width of 15 into class constants that both use. Any line of text still waiting has to be written in the old style before the font changes, so the reset flushes it first with FlushLine(false). A test should set a bold font, center alignment, a custom separator, a border and a pen width, then reset. It should check that every one of those is back to its default and that the margins and position are unchanged.